Several timestamp tests build their regular expression inline inside the assertion, which makes the assertion lines very long and forces the failure message onto an awkward continuation line. The wanted outcome is that these assertions read cleanly, while each test checks exactly the same thing as before.

In the timestamped stream tests, EveryLineStartsWithDateAndTime and MessageOfSeveralLinesStaysTogether each concatenate kStamp with the expected text, wrap the result in a temporary std::regex, and pass that to std::regex_match, all inside EXPECT_TRUE. The `<< text` then dangles on its own line. The log test in another file does the same thing with a raw-string pattern and std::regex_search. The checks themselves are fine. The problem is layout: the pattern, the matching and the assertion are packed into one overlong expression that is hard to scan.

I'll build each pattern first as a named const std::regex, then assert on std::regex_match, or regex_search in the log test, against that name. That lets the diagnostic stay on the same line where it fits. I considered a shared helper for stamped patterns, but the patterns differ per test and are used once each, so a local name is enough. The pattern strings, kStamp and the match functions stay as they are, so behaviour does not change. The tests should still pass and still print the captured text when they fail.